Reading a few child element texts from a parsed XML element is wasteful today. Every lookup builds a wrapper object for the child, and each name needs its own scan of the children. Song parsing reads eight fields per audio element this way. I want child texts readable without creating per-child wrappers, and several names resolvable in one pass. Results must stay exactly what `elementForName(name)->stringValue()` gives, with "missing" kept distinct from "empty".

Right now the `childText` helpers call `elementForName`, which wraps the matched libxml node in a ref-counted `XMLElement` (and probably adds it to the document's node pool), then call `stringValue` on that wrapper. `Song::updateWithXMLElement` does this eight times, so the child list is scanned once per field and a wrapper is allocated for each match. The text extraction in `XMLNode::stringValue` only needs the raw `xmlNode`. So I'm moving that walk into a static `Tree::textOf` and having `stringValue` delegate to it. The new element methods can then read a child's text straight from the libxml tree, and both paths share one definition of the text. I'm not caching wrappers, because the point is to create none at all.

The single-name lookup matches only direct element children by their local name, the same way `elementForName` does. So "p:title" gives nil while "title" matches the prefixed `p:title`, a grandchild `album` gives nil, and `<url/>` gives "" rather than nil. The multi-name version returns results in argument order and keeps the first match for each name. A repeated name gets the same first value. It stops early once every name is filled. Callers change too. `Song` needs a vector of nils when the element is null, and a `leadingInteger` overload that works on UTF-8 so the duration parse skips the NSString round trip. The test should pin down mixed text, bold, and CDATA concatenation, empty versus missing, nested and prefixed names, the repeated name, an unchanged `nodePool` size, and equality with `stringValue`.